When a write fails partway through saving the system settings, the settings written before it stay stored. The ledger start may then look done in the dialog while the database disagrees. A ledger start should also wait for the save lock like everything else. An empty or half-typed number ("", "-", "-.") should not quietly become 0. A failed save should leave the stored settings exactly as they were, keep the user's entries and show the ledger as not started, so the next save writes everything. A box without a valid number should stop the save, naming the box and its page.

Today, when one write in a save fails, the writes before it stay in the database. The existing test, aWriteFailingMidwayStopsTheSave, pins exactly that: CompanyAddress and VoucherSettleType are stored, while EndVoucherDate and SysNum are not. The helper RebaseWritten clears `written` at the start and rebases afterwards, so the next attempt does not take those writes for another workstation's. For an ordinary value that can be defended. It is not acceptable once the save also starts the ledger. A half-finished save can leave the dialog showing a start, with its Tag set and its start boxes disabled, that the database does not hold. The ledger start probably also touches the base currency.

I want a failed write to undo the whole save, the ledger start included. RebaseWritten becomes AfterWrites. It takes a flag saying whether the writes are kept. When a save stops partway on purpose, it rebases as before. When an error undoes the save, it takes back what the save did to the dialog: the Tag, LedgerStarted, the loaded starts, the enabled state of the start boxes and the text of the current boxes, which it records on entry. I prefer this to patching the dialog after a failure. The snapshot sits in one place, and the dialog then shows what is stored, so the user's entries remain the material for a retry. Making the database side all-or-nothing is the other half, and I still need to check how the writes are grouped on both SQLite and the server.

The ledger start has to sit behind the save lock too. In the lock test, I set a start period and answer yes to the start question. After the refusal, nothing should be written, the base currency should be unchanged and LedgerStarted should be false. Once the holder commits, the retry should store GL/Closed=1. The start question now shows up in `shown`, so the clean-retry check can only ask that there are no "message" or "error" entries, not that nothing was shown at all.

The failure test needs more. I compare the whole stored set before and after with `differing` and check that the base currency is unchanged. I check that the dialog is still changed, that the ledger is not started, that Tag is empty, that txtStartPeriod is enabled again and that EndVoucherDate still reads 25. The lock handle must be released. Then I drop the failure triggers (one on the server, an INSERT and an UPDATE trigger on SQLite) and save again. Every entry has to land, GL/Closed=1 and GL/StartPeriod=3 among them, and Tag must become "OK". That proves the undo left nothing behind that would block or skew the retry.

Separately, a numeric box that holds no number currently probably reads as 0 and gets written. I want SaveProfiles to check the numeric boxes before it writes anything. If one fails, it returns false and shows a single message. The message starts with the box's label and its page in the form "“税率(%)”（系统信息）" and ends with "须填写有效的数字，没有保存。". The box's page comes forward, the box takes focus and the text stays as typed.

The new data-driven test covers an emptied tax rate, "-." in the tax rate, and "-" in the whole-number box txtIC_FKFPreperiod. I click chkSettle first because it would be written first, and I move to another tab so the jump back to the box is tested. The test expects no written keys, the stored TaxRate unchanged, the box visible and focused, and the dialog still changed.